The simulator can only behave correctly towards the machine. There is no way to make it misbehave on purpose, such as dropping or altering reply bytes, answering late, or forcing a particular answer to a message. That leaves the machine's error handling untested against a misbehaving peer. I want faults that can be armed and cleared while the simulator runs, and in headless mode loaded at startup from a file given with --faults, one JSON object per line. Every time a fault fires it should be recorded and logged.

At the moment the monitor ties the dataport, the interpreter and recording together, and every reply byte goes out exactly as the interpreter decided it. Nothing sits between the decision and the wire. I want to add a TFaults member to TMonitor. It takes its time from the clock of FComPortPlus, so faults that are timed follow the same clock as the port and can run under a test clock. It is reached through Faults(), which headless startup uses to arm the specs it parses. A FaultsChanged signal lets the window show that a fault is active.

Faults act at two points. First, the dataport gets a hook, OnFilterReply, that sees each reply byte before PutChar. It can rewrite the byte or swallow it, and framing goes on as though the byte had been sent. BindFaults will install that hook through FilterReply, and SendLate handles bytes that are held back and sent afterwards. Second, for a forced answer, the OnDPMessage handler asks FFaults.ForcedAnswer and the interpreter returns that answer without deciding anything, so the retry gets decided normally later. I prefer this to patching the interpreter's logic, because the fault stays out of the normal decision path.

Headless parsing goes through the whole file before it arms anything. A bad line then arms nothing and reports the path and line number. --faults without --headless is an error. Tests should cover these cases: a dropped byte still moves the framing forward, a rewritten byte reaches the port, a forced answer is not counted as a decision, a late send still respects the clock, and a file with one bad line arms nothing.